The section identifiers in `TField` are plain enumerators. They convert silently to bytes and mix freely with raw `uint8_t` values throughout the relay protocol code and its tests. As a result, nothing stops a section id from being confused with an arbitrary byte, or a byte from being passed where a section is meant. We want `TField` to be a scoped, strongly typed enumeration. Every place that needs a section's wire byte should say so explicitly, and the simulator and relay tests should keep building and keep checking exactly the same bytes on the wire.

Today `TField` values like `OUTPUT1_`, `GETREQUEST_`, `NETWORK_`, `DIRECT_COMMAND_`, `RESTART_` and `RESYNC_` are written bare. They drop straight into `Bytes{...}` initialisers and into comparisons such as `s == DIRECT_COMMAND_` against a raw `uint8_t`. `buildDeviceFrame` also takes the section as a byte and is handed a `TField` directly. This works only because an unscoped enum converts implicitly. That same conversion lets a field and a payload byte be swapped without complaint. Making the enum scoped is what I want. Once it is scoped, every implicit use breaks, which is exactly the audit I'm after.

I'll use a small `underlying()` helper rather than scattering `static_cast<std::uint8_t>` everywhere. It keeps the intent readable and guarantees the underlying byte type. Byte contexts call `underlying(TField::X)`. Typed APIs like `sectionInfo`, `sectionPtr` and comparisons against `s.field` keep taking `TField::X` directly. In `deviceFrameRequest`, the incoming section byte stays a byte. The direct-command, `BOARD_` and `END_FIELD_` checks compare it against `underlying(...)`, and only the `sectionInfo` lookup casts it back to `TField`. The `>=` bound against `END_FIELD_` must keep working as a numeric comparison, so it stays on the byte side. I also need to look at any other code that switches on, stores, or does arithmetic with `TField`, since those places will need the same treatment.

In this test file, the `DeviceFramesBecomeBoardRequests` cases build expected board records. These are the `GETREQUEST_`/`NETWORK_` pair, the `DIRECT_COMMAND_` pair with `RESTART_` or `RESYNC_`, and an `OUTPUT1_` record with 39 payload bytes of 0x41. The frame bytes and checksums themselves don't change. A test should pin down that the same frames still map to the same record bytes, and that the checksum, start-byte and other rejection cases still yield no record. That way the refactor is proven to be behaviour-neutral.